Many test fixtures each make their own scratch folder by hand with mkdtemp and then delete it with remove_all in a destructor or TearDown. The code is copied everywhere, the result of mkdtemp is never checked, and cleanup depends on every fixture remembering to do it. The tests should share one way to get a unique temporary folder that is always removed when the fixture goes away.

CodeTable builds m_dir in a member initializer: it fills a "vemba-grid-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. Its destructor resets m_table and then calls fs::remove_all(m_dir). Several other fixtures follow the same pattern with their own prefixes. I want one RAII helper, testing::TempFolder, in support/TempFolder.h. It takes the prefix, creates the folder, exposes path(), and removes the folder when it is destroyed. Each fixture then holds one of these as a member, so there is a single place to handle failures.

Member order is the tricky part. The folder has to be built before anything that uses its path, and destroyed after m_table, so the table's files are closed before the folder is deleted. Members are destroyed in reverse order of declaration. Declaring m_folder first, then m_dir as a const reference to m_folder.path(), then m_table, means m_table goes first and the explicit destructor is no longer needed. The reference stays valid for as long as m_folder lives. I can drop <stdlib.h> here. Tests should still build and pass, and nothing should be left under the temp directory afterwards.